The image-adjustment dialog is tied to the concrete main window: it needs TMain and a separately passed random generator, and it reaches global windows. Because of this it cannot be built or tested apart from the whole application. It should depend only on the document services it actually uses.

TRGB today takes a TMain& and a RandomGenerator& and keeps both as members. It uses main_ for the document, for ShowWorkingBitmap and for RefreshFromPlanes. It parents itself to the main window, copies that window's font and centres itself over it. Its handlers are wrapped in the static TMain::guarded, and OKBtnClick moves the global Progress window. So the adjustment code is welded to the application's main window.

I'll give it a single DocumentHost& plus an optional QWidget* parent, made explicit. The document, the random generator (host_.random()) and the progress window (host_.progress()) all come from the host, which lets random_ go away. THistogram gets the same change. Centring only happens when a parent exists. The font copy goes, so the dialog probably inherits the font from its parent. Handlers move to connectGuarded and runGuarded. A test should build TRGB with a fake host and a null parent, check that OK still applies changes when progress() is null, and check that Cancel calls RefreshFromPlanes. Every call site still needs to be updated.